kvtool's input and output handling each carry their own copies of the Windows-versus-POSIX details: the open flags for reading and writing files, and the switch of standard input or output into binary mode. The same knowledge lives in two places, guarded by scattered `#ifdef Q_OS_WIN`. The platform logic should sit in one shared place, so that both paths behave the same and stay in step when one of them changes.

Today the input file defines its own ReadFlags. On Windows this is O_RDONLY | O_BINARY | O_NOINHERIT. Elsewhere it is O_RDONLY | O_CLOEXEC. When the name is "-", ReadInput calls `_setmode(STDIN_FILENO, O_BINARY)` under Q_OS_WIN, which needs `<io.h>`. The output target repeats the same pattern with WriteFlags and `_setmode` on stdout. Both files get FileNameBytes from kvtool/systemarguments.h, and the Windows version there only wraps QFile::encodeName. The readfile code in kvcore calls QFile::encodeName directly. I want one kvtool header, rawhandles.h, that provides RawReadFlags, RawWriteFlags and a MakeStandardHandleRaw(handle) call. The call does the binary switch on Windows and probably nothing elsewhere. FileNameBytes moves into kvcore/io/filenamebytes.h so that kvcore's own file opening can share it. After that, this file has no platform conditionals, and the comments about "\r" being dropped and handles being inherited go with the definitions.

The flag values must stay exactly as they are now, including O_NOCTTY on the POSIX write side, and the helper has to run before the first read from stdin. Other callers of FileNameBytes and systemarguments.h still need a look. Tests should pin down two things. Input read from a file or from stdin keeps its "\r" bytes. Output and input names that are not valid UTF-8 still reach the right file, which is what the new shell-driven tests exercise.